When a new or edited cut-out or film cut lies outside the finished outline, or shares film with another form, the refusal message should say which forms clash, naming both. Today a check result carries only one argument, so the second form cannot be named.

A check result today carries a message number, a caption, a style and one argument. Naming both the edited form and the form it overlaps needs a second argument. So FormCheck gains a second string. ShowFormCheck keeps the old single-argument message path while that second string is empty, and fills a two-placeholder template once it is set. In CheckFigure, the PolygonFromFile branch has no drawing to place when f.Points is null, and it returns a brace-built refusal with message 65, caption 0, style 0x30 and an empty argument.

With four values, that initializer probably still compiles, because the missing member is value-initialised. But the helpers elsewhere, NotFound, Refused and the film-cut refusal, are being written with the extra empty braces. I spell it out here too so every literal states the second argument, and any missing-field warning stays quiet. Behaviour must not change. A test should pin down that a PolygonFromFile form without points still yields message 65 with caption 0, style 0x30 and both arguments empty, so it takes the single-argument display path.